Errors thrown from timer ticks, menu actions, button clicks and background-job completions are only caught when the main window has registered its own error handler with the application object. That handler lives inside MainWindow, so the main window has to install it at startup and clear it again on destruction. Anything that runs before that point, after it, or in a window that is not the main window relies on that global hook. Every command should report its failure through the application's shared error reporting, whatever window it belongs to, without one window owning the handler.

At present MainWindow holds an error handler member, m_errorHandler, built from the prompter and sound services. In installHandlers it registers that handler on ZelvarApplication, and its destructor removes the registration only if the application still points at it. Signal wiring is plain connect: the one-second timer goes to tick, and makeAction connects QAction::triggered to the stored handler lambda. So catching exceptions depends on the application-level hook, and the hook's lifetime is tied to this one window.

I want error handling to travel with each connection. Services already reach every window, so a services.errors reporter plus a connectCommand helper can wrap each slot, catch the failure and report it. The same wrapping works in ClockWindow, RecordsSafety, TSorgufrm and the rest without special registration. I considered keeping the global handler but making it long-lived, and rejected it: it still rests on the application object, and it leaves the teardown ordering check in the destructor. With the member gone, MainWindow drops the ZelvarApplication include, the registration in installHandlers and the cleanup in the destructor. The hint handler connection stays a plain connect because it only sets label text.

Edge cases: makeAction moves the handler into the lambda, and that must still work through the wrapper. Plain-signal connects such as QDialog::reject elsewhere can stay as they are. Windows that take Services by non-const reference need to take it by const reference to match. Tests should show that an exception thrown from an action handler or a timer slot reaches services.errors rather than escaping the event loop, and that destroying MainWindow leaves no application-level state behind.